The history store reports its failures in fixed English text: a missing SQLite driver, a file that belongs to another program, and a file made by a newer Sumdrop. Translators cannot reach these messages, so users running a translated build see English in the middle of localized errors. These messages should be translatable like the rest of the program's text.

Right now HistoryStore::open passes fail a literal string when the QSQLITE driver is unavailable. checkAndPrepare does the same when the application id does not match and the database is not empty, which gives State::NotOurs. It does so again when the schema version is above schemaVersion, which gives State::Newer. All three are QStringLiteral, so lupdate never extracts them. The rest of the program is being moved onto translation calls. The worksheet and summary print code use a small struct with Q_DECLARE_TR_FUNCTIONS. Score, report and program text call QCoreApplication::translate with a context name.

HistoryStore is a plain class, not a QObject, so it has no tr of its own. For three strings I will call QCoreApplication::translate directly with the context "HistoryStore" rather than add a helper struct. That means including QCoreApplication. The exact English wording stays the same so existing untranslated behaviour does not change. The State values passed with the messages also stay the same, so callers that branch on NotOurs or Newer are unaffected. The technical SQL strings and pragmas stay untranslated. A test should check that without a translator installed, the error text for a foreign or newer file is still the same English, and that the state is set correctly.